The result action prints the result text byte for byte. A control character in it, such as ESC or a direction override like U+202E, reaches the terminal raw and can garble or disguise what is shown. Messages and show already escape such characters, so result should too, while keeping the text's layout readable. Separately, a byte-order mark is only meaningful at the very start of the input. Anywhere else in an action it is an invisible character that makes a word unknown with no visible reason. Such an action should be refused with a clear message.

Today `Run` handles `result` by passing `m_dialog.Form().m_strResult.Bytes()` straight to `Print`, so whatever control bytes the result holds go out unchanged. `EscapedGbk` already exists for escaping GBK text. It walks the bytes, copies each two-byte character whole, because a trail byte can be 0x5C (匼 is 85 5C) and must not be read as a backslash, and it escapes the single-byte runs between characters with `Escaped`. That walk is exactly what the result needs. The only difference is the escaping rule: the result is multi-line text, and escaping every line break would flatten it.

Rather than copy the walk, I'll let `EscapedGbk` take the run-escaping function as a parameter that defaults to `Escaped`. Existing callers then stay as they are, and `result` can pass `LayoutKept` instead. From its name, `LayoutKept` probably keeps line breaks and tabs and escapes the other control characters; I still need to check exactly which it keeps. The GBK pair handling stays shared, so a backslash trail byte is still never doubled. The usage text should say that result escapes control characters, alongside messages and show.

For the byte-order mark, the reader now skips it only at the very start of the input. Any mark that survives into an action is therefore misplaced. I'll refuse it in `Run`, next to the NUL check and before the verb is split off, and quote the action so the mark shows up escaped in the message. That covers actions given as arguments as well as lines read from input. The message should say that a mark is allowed only at the very start of the input, so the user understands why a line that looks right is refused.

Tests should pin down several cases. A result containing ESC prints it as \x1b while its line breaks stay real. A GBK result holding 匼 comes through without an added backslash. An action with a mark in the middle or at the start of a later line is refused with a message and a false return. A mark at the very start of the input is still skipped silently.